The fuzz test for tamsel-render starts a separate process for every mutated WAV file. I want each file to go through exactly what the tool's main does instead: argument parsing, the render, and the report of how it ended. That should happen inside the test process, and the exit statuses, messages and "nothing written on refusal" checks must stay as they are.

Right now this render header declares RenderSettings, ParsedArguments, parseArguments, usage and RenderResult together. main handles the outcomes itself. It prints usage to stdout and returns 0 for help. For bad arguments it writes "tamsel-render: ", the error, a blank line and the usage to stderr, then returns 2. It also formats the peak itself. None of that can be checked without spawning the binary. My plan is to move argument parsing, usage and the description of the ending into a separate reporting unit. That unit returns the exit status, stdout and stderr text, and any ending signal, and leaves the printing to main. Then this header only describes one render job.

I drop ParsedArguments, parseArguments and usage from this header. <optional> was only needed for ParsedArguments, so it probably goes too. The parser's helpers move with it: parseNumber, distanceRange, largestBlock and the StreetModel include. Ending by a signal still has to be handled, with main calling dieBy. The test should pin the per-class exit codes, a single-line stderr message, and that a refused file leaves no output. It should run on a small stack under the memory and time limits.